The base points dialog guards its use of the main window and the network client behind `__has_include` checks. If either header is missing or renamed, the file still compiles. The Measure button then just disables itself and sends nothing. Calculate quietly does no network request. Showing or hiding the dialog never switches the serial handler or the main window into base point mode. Logs go only to qWarning. These dependencies are always present in the real application. A build that loses them should fail loudly instead of shipping a dialog that silently does nothing.

Right now the file includes `client.h` and `mainwindow.h` only if `__has_include` finds them, and it sets `BASEPOINTS_HAVE_MAINWINDOW` and `BASEPOINTS_HAVE_CLIENT` when they are found. Every call that reaches the application goes through an `#ifdef` on those macros. This covers `liveMainWindow()`, the `logLine` path that appends to the main window's log, enqueueing `BAP_MeasDistanceAngle` in `onMeasureClicked`, `sendBasePointSet` in `onCalculateClicked`, and the `setBasePointMode` toggling in `showEvent` and `hideEvent`. If a macro is absent, each of these collapses into nothing or into a plain qWarning. `onMeasureClicked` still sets `measuring` and disables the button first, so the dialog can get stuck waiting for a measurement that was never requested.

The problem is that a missing or mis-pathed header is a build configuration error, yet it shows up only as a dialog that does nothing at runtime. No compile error and no warning point at the cause. These headers are part of the same application, so making them optional protects against nothing real and hides breakage.

I will include `client.h`, `mainwindow.h` and `serialporthandler.h` unconditionally, sorted alphabetically, and drop the macros and every `#ifdef`/`#else` branch. I could instead keep the guards and add an `#error` when a header is missing. That still leaves the dead fallback paths in place to confuse readers, so unconditional includes are simpler and give the same compile-time failure.

The runtime null handling stays as it is. `liveMainWindow()` can still return null while the main window is being torn down, because the dialog may be hidden or destroyed after the window's own part is gone. So the checks on `w`, `handler` and `client` in each path remain. `hideEvent` during shutdown must keep tolerating a null window. `logLine` keeps its qWarning fallback for that case. I should look at the build files, probably the project file or CMake list, to make sure `client.h` and `mainwindow.h` are on the include path for every target that builds this file. Any test or tool target that compiled it without them will now have to link the real classes or stop building this file.

A test should pin down a few things. Showing the dialog enables base point mode on both the serial handler and the main window, and hiding it disables both. Clicking Measure enqueues a distance/angle request with argument 2. Calculate sends the base point set through the client. It should also check that hiding the dialog while the main window is gone does not crash and logs nothing.